Sum footers on a dataset that holds only a window of its rows go stale. When such a dataset reads a new window from the server (its first or last rows, or the rows around a record it goes to), the records it shows change, but the sums still reflect the earlier window. Only a refresh triggers a recount at rest today. A new window should be treated the same way, so the totals match the visible records.

Right now the producer counts anew only when the dataset opens, its filter changes, a post may have hidden a record, the master changes, the settings or sums change, RecalcAll is called, or after a refresh. In the refresh case it marks RecalcPending and calls RecalcLater. A windowed dataset can replace its records just by scrolling, and none of those triggers fire, so the totals describe rows that are no longer there. The dataset now reports a growing WindowReads count. I keep the last value I counted at and compare it in AfterScroll, then set the same pending-recount path a refresh uses.

The catch is that a recalculation reads windows itself. Walk visits every record, and RecalcKeepingPlace then goes back to a bookmark. If those reads counted as new, each recount would schedule another one, forever. So I subtract the reads a recount causes. BeginRecount snapshots WindowReads and EndRecount adds the difference to a per-dataset tally. I key that tally by dataset rather than keeping it per producer, because two producers on one dataset would otherwise trigger each other. Recounting() lets AfterScroll ignore scrolls while any producer's recount is running.

FinishRecalc takes the snapshot so the count closes on both the normal path and the exception path. The return to the bookmark is wrapped the same way, and it runs under in_recalc_. The tally must be erased in ComponentRemoved when the dataset goes. A test should check that a new window yields one pending recount, that the recount's own walk and return add none, and that a second producer does not ping-pong.